The test helpers `test::run` and `test::runForError` hang whenever the coroutine under test throws. They currently wrap QCoro's `waitFor`, which never returns in that case. That makes it impossible to test failure paths, such as a provider giving up after its retries or a type error that must not be retried. I want both helpers to return the task's value, or rethrow its error, reliably.

Today `run` simply forwards to `QCoro::waitFor` for both the templated and void overloads, and `runForError` calls `waitFor` inside a try/catch. The catch is never reached when the task throws, because `waitFor` never returns. The new state tests need exactly that path: `givesUpAfterTenRetries` expects an error after 11 calls, and `typeErrorIsNotRetried` expects one after a single call. So I drive the task myself. A small wrapper coroutine co_awaits the task inside try/catch, stores either the result (in a `std::optional<T>`, so T need not be default-constructible) or the `exception_ptr`, sets a `done` flag and quits a local `QEventLoop`.

The `done` flag matters: if the task completes synchronously, `loop.quit()` runs before `exec()`, and exec would then block forever. I only call `exec()` when not yet done. After the loop I rethrow the stored error. `runForError` now goes through `run`, so it gets the same behaviour. The void case needs its own wrapper, because `optional<void>` isn't possible. I move the void `run` and its driver out of the header into the helpers source file so the header only declares them, and add the `QEventLoop` include. The tests should pin down that a throwing task yields its error instead of hanging, and that successful values still come back.